The outline test files each carry their own private copies of the same helpers. There is one that loads the shipped component catalog from the resources directory, one that turns a selection set into a sorted list, one that lists a node's child ids, and one that builds a drag payload of ids. The copies have already drifted: one version of the child-id helper accepts an empty id for the root and another does not. I want one shared place for these, used by every outline test. Then fixing or extending a helper fixes it for all of them, and the tests stay consistent.

Right now this test file defines three helpers in its anonymous namespace. shippedCatalog() lazily loads corvanelle.catalog.json from TestSupport::resourcesDir() into a function-local static. sorted() copies a QSet<QString> into a QStringList and sorts it. childIds() looks up the node with a given id through SurfaceTree::path and SurfaceTree::node and lists its children's ids, using "?" for a child without one. The drop tests and the view tests each keep their own copies of some of these. The drop file also has an ids() helper that dumps an id list as a JSON array. That duplication is the problem. The drop file's childIds treats an empty id as the root path, but this file's version does not. So the same name behaves differently depending on which test file you are reading.

The tests in all three files already share OutlineHost, the test-side owner of the document, the selection and the hovered id. That makes it the natural home. I'll make these helpers static members there: catalog(), sorted(), childIds(), and an idsPayload() for the drag payload. The last one gets a clearer name than ids, because the view test has locals with similar names and the name should say what the string is for. I could add a separate utility header instead, but OutlineHost is already included wherever these helpers are needed. Putting them there adds no new include for the callers. The host header will need TestSupport.h and SurfaceCatalog.h, and it has to spell out nlohmann::json because it cannot rely on a using declaration.

For childIds I'll keep the superset behaviour: an empty id resolves to the root path. Otherwise it goes through SurfaceTree::path as before. Every call in this file passes a real id ("hero", "grid", "page", "grid-2"), so widening the behaviour changes none of their results. The drop tests keep calling it with "" for the root, which still works. The catalog stays a function-local static inside the static member function, so it is still loaded once per test binary and shared across fixtures, as before.

In this file the change is mechanical. I'll delete the three local definitions, then point the fixture's model member and every per-case SurfaceOutlineModel construction at OutlineHost::catalog(). That covers VisibleRows, ClickSelection, Hover, MenuActions and the ordering test. I'll also switch the Card lookup in TreePathsTitlesAndHelp to OutlineHost::catalog(). Then I'll qualify every sorted and childIds call. rowSummary stays local because only this file uses it.

One edge case: the onCommit lambda in the ordering test calls childIds on host.surface and checks that it has three children. Qualifying that call only changes which function is named, not what it checks.

No new tests are needed, since this only moves code. The existing expectations act as the check: the same selections, child orders, catalog lookups and payloads must still come out. After the move I'll rebuild all three test binaries. If any stray unqualified sorted, childIds or ids call is left behind, or a leftover local definition clashes, it will show up as a compile error rather than a silent difference. I'll also confirm that the view file's key-delete test, which built a list of hero's children by hand, now matches what childIds reports, "?" entries included.